The card scan stops descending at a fixed folder depth. A file 33 folders down is silently never found, so it is never copied, yet the card can still be reported safe to remove. Nothing on a card should go unscanned. The scan should find files at any depth, and they should be counted and copied like every other file.

Today the scan enforces a depth cap, and the existing test pins it: a file 32 folders below the source (33 path components) is found, and one a level deeper is dropped without being counted as scanned or filtered. That is the dangerous part. The ingest then reports a complete run and a removable card while data is left behind. I want to lift the cap entirely instead of raising it. Any fixed number just moves the same silent loss further down, and a card's folder structure is not ours to limit. I still need to check how the walk guards against cycles. Links inside the source are already ignored, per the test that follows a linked root but not inner links, so removing the depth bound probably doesn't open a loop, but I should confirm that.

The scan test becomes "finds files at every depth". It places files at 33, 34 and 41 components. Because candidate order may not follow depth, it sorts (name, component count) pairs before comparing them, and it expects files_scanned to be 3. At the pipeline level, a test with a file forty folders down should show it copied byte for byte, the run Completed, and source_safe_to_remove true.